Some handlers wired to Qt signals can throw. Examples are button clicks on the dialogs, the progress window's cancel and scroll bar, the spin-button scroll bars, and line-edit text changes. An exception that escapes a slot unwinds through Qt's event loop, which Qt does not support, so the application can abort or be left in a bad state. Errors raised in these handlers should instead be reported to the user the same way other run-time errors are, and the application should keep running.

Today every form connects its signals with plain `connect`, mostly to lambdas that call a `Command1_Click`-style method. One form connects straight to member functions, as `run_report_frm` does. The upgrade form already wraps one of its own lambdas in a try/catch that calls `report_run_time_error`, but the other connections have no guard. Anything thrown from `Command1_Click`, `draw_percent`, `show_standard_times` and the like therefore passes into Qt's signal dispatch. I could copy that try/catch into each lambda, but that means twenty copies, easy to forget on the next form. So I want one shared helper, `connect_guarded`, in `widgets/guarded_slot.h`. It has the same shape as `QObject::connect`: sender, signal, context object, callable. It wraps the callable so that exceptions are caught and reported. Then each call site changes only its name.

The helper has to accept both lambdas and member-function pointers, because `run_report_frm` passes `&run_report_frm::Command1_Click`. It also has to forward signal arguments, such as the `int` from `valueChanged` and `actionTriggered`. The context object must still limit the connection's lifetime, as `general_progress` relies on with `window`. The free function `connect_spin` calls `QObject::connect` directly and needs the same swap. A test should check three things: a slot that throws is reported rather than escaping, later signals still reach the slot, and arguments arrive unchanged.